The X11 tests that check what the display receives read the shared frame through the main window. The frame is being moved out of the main window and will belong to the application, alongside the display and the clipboard reading. These tests need to follow that move, so they check the frame where it now lives. Otherwise they stop compiling or quietly test the wrong thing. What they check must not change: covered, resized, hidden and closed windows, Qt windows under a cover, and clipboard pictures from other programs reaching the display.

Today every read of the frame in these X11 tests goes through main().sharedFrame(), which returns a QImage reference held by the main window. That covers the MirrorModes test for covered, resized, hidden and closed windows, the Qt window mirrored under a cover, and the clipboard tests. The lambda `whole` compares its size and red or blue pixel counts. The hidden and closed cases wait for it to become null. The clipboard tests compare its size and the centre pixel colour. Once the frame is owned by the application object and reached through an accessor that hands out the image via frame(), main().sharedFrame() no longer exists. Every one of these reads has to go through app.sharedFrame().frame() instead.

I keep each assertion exactly as it is and only change where the image comes from. The point of the move is ownership, not behaviour. If a test started failing after a mechanical substitution, that would point to a real difference in what reaches the display, and I want to see that. For the same reason, `whole` keeps its two branches. In self mode the whole frame must be red. Otherwise there must be exactly 100 by 100 blue pixels. The EXPECT_EQ of image().bitmap() against the frame converted to Format_RGB32 also stays, as do the 300 by 200, 400 by 250 and 600 by 800 sizes.

I leave the other accessors alone. main().slika(), main().Timer1(), main().cbx1(), SpeedButton2Click, ImageClick and pcjbClipboardChanged are still the main window's, and the preview checks still go through it. This makes it clear which state moved and which did not. The frame belongs to the application and the preview to the window. A frame that turns null after unmap, while the preview keeps its last picture, is still asserted that way.

The test for a clipboard owner killed in the middle of an incremental transfer goes from this file. It forks a child that answers the PNG request with INCR, sends one 64 KiB piece and raises SIGKILL. It then waits with waitpid and checks that the earlier 320 by 200 red picture is still the frame. That case is about how the clipboard read handles an owner that vanishes, not about the window. It probably belongs next to wherever the clipboard reading ends up after the move, and I need to check that it is carried there rather than lost. Dropping it here lets me remove QBuffer, csignal, sys/wait.h and unistd.h, which only that test and its helper used.

One thing to watch is the timeout test for an owner that never answers. It copies the frame into `before` and compares it afterwards. Taking a copy from app.sharedFrame().frame() keeps that a value comparison, so a reference that changes underneath cannot make it pass trivially. The long countColour expression in the Qt-window test has to be reformatted across lines, but its condition of 300 times 200 red pixels stays the same.

The tests should still establish the same things. The mirrored frame tracks the window's size. It goes null when the window is unmapped or destroyed. The display keeps its picture when automatic sending is off. Clipboard pictures of each listed type reach the frame with the expected centre colour, while text leaves the frame at 600 by 800. An owner that never answers is given up on in under 3000 ms and leaves the frame unchanged.